Several table-driven test suites have grown rows that check nothing another row does not already check. This makes them slower to read and maintain. Each table should keep one row per distinct behaviour, so the suites stay lean without losing real coverage.

The startup test walks a table of locale decimal separators. For each one it gives a prompt answer and checks two things: whether the separator is changed, and which separator is left in place. The comma_cancel_or_escape row answers Cancel and expects the same result as comma_no: nothing is changed and "," stays. I still need to check how the prompt reports Cancel or Escape to the startup code. If it takes the same path as No, that row repeats comma_no and can go. If Cancel had its own branch, I would keep the row. Rewriting the table as a loop over answers would only hide the same duplication.

The rows that cover real edges stay:
- the point needs no prompt,
- Yes switches to ".",
- a middle dot is warned about like a comma,
- an unreadable separator reads as empty,
- the value is cut at the first NUL.

The same cleanup applies to the other suites: help-book paths, CLI runs, window entry checks and engine binding rows. Every remaining row should still pin down a behaviour of its own.